The writer page's queue gets names and image files wrong when either contains a backquote or blanks. A ROM such as "Y`s.pce", or a name typed as "Ys `II` ", is cut at the first backquote when the queue is started. The card then gets a truncated name and the add command gets a wrong path. A name made only of blanks comes out empty. Whatever was chosen and typed should reach the add command unchanged, while the list still shows "name `file". A failed or unwanted row should also be removable, so the queue can go on past it.

Today queuing a file builds one display string with `writer_queue_row`: the name (or the file's base name without extension), a blank, a backquote, then the image file. For a CD description the image file is the path without its extension, and for a cue sheet or ROM it is the whole path. That string is the only record kept. When the queue starts, `start_first` reads row 0 back out of the list box and calls `writer_queue_split`. That function cuts at the first backquote and trims trailing blanks from the name. The row is really a lossy serialization that the code parses back.

That causes the bug. The separator is a character that can legitimately appear in both fields. With "y`s.pce" the derived name "y`s" already contains a backquote, so the split yields the name "y" and a garbage image file. A user name like "Ys `II` " fails the same way, and " " loses its blanks to the trim. No parsing rule can recover both fields when both may contain the separator.

I could escape backquotes in the row, or pick a rarer separator. Escaping leaves the user looking at doubled characters, and a rarer separator only moves the problem. I prefer to stop parsing altogether. Queuing should produce a small struct holding `name` and `image_file`, and the display text should be derived from it one way only. The panel keeps a vector of these entries in step with the list box. `start_first` takes the front entry directly, and `on_done` erases the front entry whenever it deletes row 0. The risk is the vector and the list box drifting apart, so every insert and delete has to touch both.

That matters most for removing rows, which I also want so a failed row stuck at the front can be dropped. Removal must delete the same index from both. It must refuse row 0 while a task is busy, because that row is being written. Afterwards it should select a sensible neighbour and disable Start when the queue is empty. A Delete key with no modifiers should do the same as the button. Separately, `queue_list` should report whether the CSV was read, so `on_add` stops claiming success for an unreadable list. Other callers of the old functions still need a look.

Edge cases for the entry builder stay as they are. The check runs only for ROMs, not for CD descriptions or cue sheets. A CD set keeps its prefix without the extension, and a cue sheet keeps its full name. An empty name means the base name without extension. A name of blanks only is no longer empty, since nothing trims it anymore.

In the unit tests the rom-check cases and the display cases move to `writer_queue_entry_make`. They compare `writer_queue_text` against the same "name `file" strings as before, so the visible format is pinned. The split test goes away. In its place I want cases that write real ROM files of 0x2000 bytes, which pass the size check: a backquote in the file name with no name given, a name with backquotes and a trailing blank, and a blank-only name. Each should assert that `entry.name` and `entry.image_file` come back exactly. A GUI test should then remove a failed row and run a backquoted name through to the card.